A project file can carry illumination entries whose brightness level lies outside 1 to 16. The page never stores such a level, but a hand-edited or older project can. Opening such a project works, but exporting it to an OPT file (XvT or XWA) is refused with an error about the brightness level. That is inconsistent: whatever open accepts, export should accept too. Such an entry should simply leave the colours it would decide unchanged.

Today `Prepare` loops over each texture's `IlluminationEntries` and calls `fail` when `e.Level < 1 || e.Level > kPaletteCount`. The message says the texture has an illumination entry with the given brightness level and that "brightness levels go from 1 to 16". So a project that opened without complaint can't be exported. I could make open reject these entries instead, but that would lock users out of projects they can already load. The better fix is to accept the entries at export. That check is the only thing in the way, so I'll remove it. The texture-index and plain-file-name checks around it stay as they are.

Once the check is gone, the illumination matching has to cope with such levels rather than index out of range. The Illumination test cases pin this down: level 0 and level 17 leave the colour as it is (result 0). I still need to check that the matching code really skips levels outside the palette count. In the refusal-message test, the "illumination level" case goes away, since that error no longer exists. A new export test should build one textured triangle mesh with entries at levels 0, 17 and 255. It should run for both XvT and XWA and expect an empty `Error` and non-empty `Bytes`.